When another instance hands files to the running application, the window comes to the front but the files are not opened until the application next goes idle. If nothing else happens they can sit queued. Requested files should open right after the request, while still waiting if a modal window is open or the main window is not yet shown.

Right now TFileOpener::Request restores the window from minimized, raises and activates it, and appends any incoming files to FPending. After that it does nothing more. The only thing that drains FPending is OpenWhenFree, and that runs from the application's idle notice. So a request that arrives while the application is already sitting idle depends on some later event to trigger the open. OpenWhenFree already guards itself. It returns early if FOpening is set, if FPending is empty, if the window is not visible, or if a modal widget is active. That makes it cheap and harmless to call more often.

My plan is to have Request, once it has queued files, post a queued invocation of OpenWhenFree to itself. I want a queued call rather than a direct one so the wizard never runs inside the request handler, which matches the rule that it runs from a queued call. An empty list now returns right after activating the window and posts nothing. If a modal window is open at that point, the posted call bails out and the idle path still retries later. The comment on OpenWhenFree needs to say it now also runs after a request. A test should check that files sent to an idle, visible window open without any further events, that an empty request opens nothing, and that an open modal dialog still postpones the open.